TIFF files are decoded in the modern helper by Qt's TIFF reader, which decodes the whole image at once. They should instead be decoded in the general decoder helper, straight into the preview. The header of the Qt-reader entry point still lists TIFF, and its comments and format list need to drop it.

Right now `readWithQtReader` is documented as handling Tiff, Ico or Pnm, and the header comment says TIFF is turned upright by its own orientation tag. Qt's TIFF reader decodes the whole image. It also shares libtiff's process-wide error handlers with GraphicsMagick, which is why the modern helper had to live apart. TIFF is moving to libtiff in glimra-decoder, read row by row into the preview, with GraphicsMagick as fallback for what libtiff alone does not read, such as old-style JPEG. So this header should speak only of icons and netpbm, and the format note should become "Ico or Pnm".

Elsewhere, the modern helper drops `Format::Tiff` from its switch, its plugin warm-up and its fuzz list, and the `HelperKind` comments change. The implementation file probably still has TIFF orientation handling or a Tiff branch that needs a look and removal. A test should pin down that TIFF goes to the general helper and that icons and netpbm still decode through this function.